Quendle's test suites have two separate ways to start the real quendle binary on an archive. The end-to-end suites go through their sandbox, passing display and timeout as bare trailing arguments such as a lone 60000. The format expansion tests carry their own private launcher, binary lookup and helpers. The two can drift apart in environment, preferences and timeouts, and a bare number hides what it means. I want one shared way to launch quendle in an isolated session that both suites use, with display and timeout named at the call site.

Today the end-to-end tests include EndToEnd.h and call runQuendle as a member of the sandbox: box.runQuendle({archive}) in the common case, or box.runQuendle(args, Display::None, 60000) and box.runQuendle(args, GetParam(), kAnswerTimeoutMs) when the display or timeout matters. The format expansion tests do it their own way. They have a local runQuendle that takes a session path string and an archive and returns a Command. They find the binary through the QUENDLE_BINARY environment variable and the adapter through adapterPath(). They also build archives with runProgram plus an exit-code check, and they define their own PrintTo for CompressedTar.

The underlying problem is duplication. Two launchers set up HOME, XDG folders, preferences and display in two places, so a change to how quendle is started in isolation has to be made twice, and the two can quietly disagree. The positional parameters add to it: in runQuendle(args, Display::None, 60000), nothing says what the third argument is.

My plan is to make launching a free function in the test namespace. It takes the sandbox, the arguments, and an options aggregate filled with designated initializers: {.display = ..., .timeoutMs = ...}. With defaults on the options, most end-to-end calls shrink to runQuendle(box, {archive}), and the headless and command-line cases name exactly what they override. I considered keeping the member function and only moving the sandbox into support. But a free function next to a small sandbox type is probably easier for the format tests to link against without pulling in the session-bus machinery. The sandbox then stays responsible for folders and preferences and nothing else.

The end-to-end files then include PrivateSessionBus.h instead of EndToEnd.h. I still need to confirm that this header brings in the sandbox, the run result type and the launcher, because WithFileManager uses both bus.calls() and runQuendle. In the format tests, Expansion gains a test::Sandbox member. expand() writes preferences beside the archive and then runs with Display::Offscreen and a 240000 ms timeout. Those preferences matter: the old launcher probably applied something equivalent, and without them the default reveal behaviour could try to reach a file manager. The binary check moves to test::quendleBinary(), the listing to test::testToolPath(), archive creation to test::runSevenZip, and the expected entry count becomes sampleTree().size(). The local PrintTo goes, so I need to check that some shared place still prints CompressedTar readably in parameter names. The err check changes to a QStringLiteral comparison so that it matches QuendleRun's QString output.

A few edge cases need attention. The defaults in the new options must match what the old member used when no display or timeout was given, or the FormatTest, LayoutTest, OddNameTest and ContainmentTest runs change behaviour without anyone noticing. The headless tests pass GetParam() as the display, which has to keep compiling as a designated initializer. The `--` then `--help` case must still pass its arguments through untouched. Also, run.ok() is used by the format tests but not by the end-to-end ones, so QuendleRun has to provide it.

For verification, the existing assertions are the pin. Exit codes 0, 1 and 2 in the headless and failure tests, the entry names beside the archive, the trash and reveal ordering, and the absence of "Cannot Expand Archive" on standard error should all hold unchanged. In the format suite, I want a check that quendle's binary resolves as executable and that expansions still land beside the archive with the planned top folder.